Saving the settings twice without changing anything still rewrites the file. The header's reason and "Written at" time get restamped. A save that changes no setting should leave every byte as it was, so that repeated saves are truly idempotent and the checks can demand exact equality.

Today the fuzz harness compares the file after a second SaveLikeTheWindow against the first with WithoutTime. WithoutTime cuts out the ";; Written at: " line up to its newline. It hides the restamped time, but it only hides the symptom: the editor always calls UpdateHeader, so even an empty edit rewrites the header. In the editor I plan to keep a copy of the lines before the settings are applied. If the edited lines equal that copy, EditIniText returns the input text unchanged. That also keeps the byte-order mark, the CRLF endings, a missing trailing newline and a file with no header of its own.

With that in place, WithoutTime can go from the fuzz target and from the GUI test, and both compare bytes directly. The header test that relies on restamping now has to set A to a new value. A new test should check that an empty edit, and an edit to the value A already has, each give back the same text. That holds for a stamped header, a headerless CRLF file, and a file with a BOM.